The "close catalogue, do work, reload catalogue, mark startup complete" sequence is written out by hand in two places: the external importer launch and the pre-import backup. These copies can drift apart. I want one shared way to run work with the catalogue closed, so both paths behave identically.

Today ImportaVastigo unloads the main window through store::mainWindow().unload() and processes events. It then launches the external importer with QProcess and waits for it to finish. Afterwards it calls store::RicaricaCatalogo() and sets catalogState().AvvioCompletato to true. Run::prepare does the same unload, reload and flag dance around BackupCatalogo. I'm putting that bracket into one helper, withCatalogueClosed, in the backup module. It takes a std::function and runs it between the unload and the reload. This file then drops its store includes, and the importer file drops ChooseCatalog and MainWindowPort.

Because the work is now a lambda, the empty-program case becomes an early return inside the lambda. The reload and the flag still run when no importer is found, just as they do now. processEvents moves inside the lambda, which keeps it after the unload. The helper does not guard against exceptions, and neither does the current code, so behaviour there is unchanged. A test should check that reload and AvvioCompletato happen even when externalImporter() returns empty, and that the backup result still reaches prepare.